Two one-line function definitions in this host shim file, LastLoadError and Sleep, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should be brought in line with that style so the file reads consistently and formatter output stays stable.

LastLoadError returns a const reference to g_lastLoadError inside namespace host, and Sleep converts its DWORD argument to std::chrono::milliseconds and calls std::this_thread::sleep_for. Both are written as single-line definitions. Neighbouring functions such as DestroyTopLevelWindow and FreeLibrary open a brace and put the body on its own indented lines. Sleep's line is also long. The mismatch is probably either a formatter setting that allows short functions on one line or hand edits that skipped the formatter.

I am only reflowing each body onto its own indented lines, with the closing brace on a separate line. Signatures, return types and expressions stay exactly as they are, so behaviour cannot change and no callers need touching. It is worth checking whether the formatter configuration elsewhere still allows short single-line functions. If it does, it would collapse these bodies back on the next run, so the setting should match. No new test is warranted beyond the existing build and suite still passing.